The size of the source is worked out separately in three places: the driver, the piece-size choice and the parallel second pass. Each does it slightly differently and fails differently. All three should get the same answer, whether the source is a file or text in memory.

Right now `pieces` fstats the descriptor behind `src.fp` when there is one and falls back to `src.mem.size()` otherwise. `piecesize` starts from `src.mem.size()` and overwrites it only when fstat succeeds on the file. The driver fstats `src` directly and uses 0 on failure. All three include sys/stat.h just for this. They are copies of one idea that can drift apart, and none of them looks at a Reader that carries only an `fd`.

I'll put one helper beside `readfrom` in the reader code and declare it in the shared header. It returns the length of `mem` when there is neither `fp` nor `fd`. Otherwise it fstats `fd` if it is set and `fileno(fp)` if not, giving 0 when fstat fails, as the header comment will say. The three callers then use it, and the sys/stat.h includes move with the code. In `pieces` the choice of `origin` still keys on `fp` alone.

One edge case changes: `piecesize` now gets 0, not the memory length, when fstat on a file fails. The clamp to MINPIECE should absorb that. A test should check that a memory reader reports its text length, a file reader reports the file's size, and `piecesize` with `opt.piece` at 0 gives the same result as before for both.